When a frequency file has two "NEW" block-end lines in a row, the converter takes the second one as the next block's reference line. The checker does not say so clearly. It should warn at that line and explain what the converter will do.

In MeasurementsCheck::check_common the symbol is upper-cased and compared with "NEW". That branch reports that a lowercase or otherwise inexact spelling is not the block end. Nothing there looks at whether the line sits where a block's reference line belongs. So an exact block marker in the reference position gets no warning that explains the real problem. Most likely someone wrote a block end twice. I add a check before the upper-case one. It fires only when reference_line is set and the raw symbol equals conversion::block_marker exactly, reports at the symbol field's first mark, and returns false so later checks add no more noise. Because the match is exact and not on the upper-cased form, lowercase variants still get the existing message.

The test case is a reference line, a measurement, then two NEW lines and another measurement. It should produce exactly one warning, at 4:5, with the new text. That pins the line and column to the second NEW, and it checks that the measurement after it does not add a second finding.